Long runs of repeated copies are slow to emit. The helper that writes a 16-byte block of identical two-byte copy words takes its word from memory that the caller has just written, so the vector load waits on those stores. The output must stay byte-identical while getting faster.

Today fill16Words takes a pointer to a two-byte word. The caller in Writer::copies first writes offset * 16 + kLongestCopyWord big-endian into a small stack buffer. On SSE2 the helper then memcpy's those bytes back into a uint16_t and broadcasts it with _mm_set1_epi16. That round trip through memory puts a store-to-load dependency in front of every fill. I will pass the word as a uint32_t in a register instead. The SSE2 path swaps the low two bytes so that the little-endian lane store still puts the high byte first. The fallback path calls store16be eight times, which matches what the caller used to write.

Writer::copies has to change with it and hand over the value instead of the buffer. That call site is in another file, and I should check for any other callers of fill16Words. A test should compare emitted bytes on both paths for offsets whose word has distinct high and low bytes, so that a missing or doubled swap shows up.